When the download folder is deleted while a row still holds a file name inside it, the "save as" dialog for choosing another name opens in some unrelated place, probably wherever the program was started. It should open at the nearest folder that still exists above the removed one, so the user lands near where they meant to save and can pick a new name without hunting.

Today ChooseDownloadName builds a CLargeFileDialog from the suggested path, the extension and the filter, then calls DoModal. Nothing sets the folder the dialog opens in. When the folder of the path still exists, that is probably fine. When it has been removed, the dialog has no valid directory to start from and falls back to some default, probably the working directory. In the test, the output folder is "gone/deeper/" under a temp folder that was never created. The first row takes "gone/deeper/movie.flv". The second link hits the name clash, the box is answered IDNO, and the dialog opens for another name.

I take the absolute folder of the path and walk up it with QFileInfo::path until I reach a directory that exists. I stop when going up no longer changes the string, so a root or a drive with nothing on it cannot loop forever. I pass the result to SetInitialFolder, which still needs checking on the dialog wrapper and on the fake file chooser, so the test can read a folder from it. I keep the suggested file name as the full original path, so the name the user sees is unchanged. The test checks four things. The dialog is shown once. Its folder is the temp root, two levels up. Its fileName is still "gone/deeper/movie.flv". The chosen name lands on TaskAt(0), the row that asked.